When the client runs under the headless driver, there is no way to observe toasts: showToast builds a page, fades it out and removes it, and nothing records what was said. A driven run should be able to hear every toast actually shown (text, duration, colour), so scripts can check or log it.

Today TSToast::showToast gets the scene manager, builds the toast page, and sizes m_pBgPanel to the message width plus kPanelMargin. It returns nothing and keeps no record. A driver that wants to assert "a toast saying X appeared" would have to walk the node tree and catch the label before the 0.4 s fade removes it, which is fragile. The simplest approach is a single static hook: a std::function taking the text, seconds and colour, stored in a file-local global, and set or cleared by a static setter. Passing null unsets it. I don't want a notification-centre broadcast or a list of listeners. The driver is the only consumer, and normal play should pay only for a null check.

The call goes at the end of showToast, after the page is built. This means it must not fire on the early-return path where the page cannot be built, and the header comment should say so. The driver side still has to install the listener and clear it when the run ends. A test should show three things: the listener gets the exact text, seconds and colour for a successful toast; it is silent when the page fails to build; and clearing it stops the calls.